The scanner late-binding benchmarks only print timings, so a late-bound Invoke path can become far slower than the direct C++ call and nothing flags it. The run should report the late-bound/direct ratio and fail when late binding costs more than about five times the direct call.

Right now main in this benchmark registers the scanner module, initializes Google Benchmark, calls RunSpecifiedBenchmarks, shuts down and removes the temporary registry file and its lock. The ValueDirect and ValueLateBound pairs run side by side, but the ratio between them is left for a reader to work out. I want a budget on that ratio. I'll use the shared helper in bench/RatioReport.h instead of collecting results with a custom reporter here, because the indexed-property benchmark needs the same check. That one moves off BENCHMARK_MAIN to an explicit main that calls RunWithRatios with CellReadLateBound against CellReadThroughCppInterface at 5. Here the pair is ValueLateBound against ValueDirect, also at 5.

The names passed in have to match the registered benchmark names exactly. If a benchmark filter skips one of them, the helper should probably not treat that as a failure, and that still needs a look. I'm keeping the shutdown and cleanup after the run so the registry file is always removed. SheetFile.h is moving, so the include changes to sheetfile/SheetFile.h. A check should pin down that an exceeded ratio makes the run fail.